Starting the message loop still requires passing the main window in again, even though the program has already registered that window with the application object during startup. The duplication is error-prone: a caller could hand over a window other than the one the application knows as its main form, and every call site repeats information that is already there. I want the loop to run on the main window the application already holds, so callers start it with no arguments. Window visibility, unattended completion, termination and exit codes must behave exactly as they do today.

In the main-window tests, each case builds a TfrmMain with runApp, calls startAsTheProgramDoes(runApp, f), and then calls runApp.run(f). That startup helper probably registers the form with runApp as its main form, which is what the real program does, so handing f to run a second time only repeats what runApp already has. It also leaves room for a mismatch that no test would notice, because the form passed to run and the form that was registered are never checked against each other.

I will change run so it takes no argument and works from the main form stored during startup. I prefer this to keeping the parameter and asserting that it equals the stored form: the assertion would still make every caller repeat itself, and it would guard a situation that should not be possible at all. The run implementation, the production entry point and any test fake of the application probably all need updating. I still need to check those, and also what run should do if no main form was ever registered. Failing loudly seems better than returning quietly.

The tests cover several different paths, and none of them may change. When an error occurs while creating the window, the window must still be made visible by the loop, and the exit code must still be 0 with no arguments and 1 otherwise. The unattended run with -a alone finishes before the loop starts, and the window is not visible when run is called. Even so, after run returns runApp.terminated() must be true and the settings must have been saved. The pictures-in-use case also completes unattended before run is called. In the unreadable-settings case, the OK button is clicked through a posted message that run then processes.

The test call sites only drop the argument, and their expectations stay exactly as they are. Together they pin down the behaviour that matters: visibility as seen inside the loop, the value of unattendedCompleted, the exit code, the number of dialogs, the unchanged settings file, and termination. If any of these shifted, it would mean run is now using a different window than the one startup registered, which is precisely what this change is meant to rule out.